The SeeD test strings in the menu archive (mngrp.bin with mngrphd.bin) begin with an answer byte, 0 or 1, which shows as {x00} or {x01}. I want assurance that exporting these texts to CSV and importing the same file changes nothing, so both files save back byte for byte. Typing {x01} over {x00} must change only that one answer byte. A row with no answer, or with 00 after the answer, must be refused with its row number, and the import must apply nothing. Exports and imports should also say what they did, including empty text cells they left alone.

The kind tests cover a round trip through the kind, a missing header and a broken archive. None of them goes through the CSV path with the SeeD test section. Those strings differ from ordinary menu text. Their first byte is an answer, 0 or 1, written in the editor as {x00} or {x01}. In the archive built by standard_archive with the last argument true, each string is padded to 4 bytes. A zero byte at the front of a text is the easiest thing for an importer to mangle: it can be treated as a terminator, be dropped, or be compared wrongly against the stored text. So I want tests that pin this case down, not just a hope that it works.

The import and export calls also need to report what they did, so the test can check it. I will use the report types from translatorcsv.h. export_csv gives texts_written, and I can compare that with the number of texts summed over kind->views(). import_csv gives texts_changed and empty_cells. An unchanged import must report 0 changes and no empty cells. The CLI and the GUI need the same facts to write their answers, such as "N texts written to …" and "1 text changed". That is why a report is better than a bare success flag.

I keep the answer inside the text cell as the {xNN} escape. I do not give it its own column. A separate column would change the four-column CSV layout that every other kind shares. The escape is already how the editor and the JSON dump show the byte. The exported lines therefore read "|0|{x00}S43 question 0?" and "|1|{x01}S43 question 1?" under the section "Test seed 1", and the test checks for exactly these substrings.

The first test has two halves. In the first half I export, import unchanged and save, then compare mngrp and mngrphd with the archive. In the second half I reopen the kind, replace {x00} with {x01} for question 0, import and save. Only one text may change. The saved mngrp must keep its size and differ from the original in exactly one byte, which goes from 0 to 1. The header file must stay identical. A fresh kind opened from disk must dump "{x01}S43 question 0?" in its JSON. That last check proves the byte is really stored in the file, not just held in memory.

The error cases form a data-driven test with two rows. The first is a text with no leading answer byte, where the message should say it "starts with its answer byte". The second is a text with {x00} after the answer, where the message should say it "cannot hold the byte 00". I find the section index of "Test seed 1" in the view list instead of hard-coding it. The bad CSV I write has a header, then a valid row for text 1, then the faulty row for text 0. The error must start with "Row 3: ", because the header is row 1 and the rows count from there. The valid row comes first on purpose. Text 1 must still read "{x01}S43 question 1?" afterwards, which shows the import checks every row before applying any.

The CLI, GUI and translatorcsv tests elsewhere cover the wording of the answers. That includes the empty-cell message, which names the row and the section and says the text "was left as it was". They also check the CLI result for the same SeeD round trip. The kind test stays on bytes and on the counts in the report.